In the display-scale popup, the Display Mode buttons (Primary and Secondary) do not clearly show which mode is active. Both are checkable but act on their own, so pressing the current one unchecks it. The checked one also hardly stands out from the other. Exactly one mode should always read as selected, both visibly and to assistive technology, and pressing the active mode should leave it selected.

Right now refreshPopup creates two independent checkable QPushButtons. Each is checked when m_config.displayMode equals its key. Nothing links them, so a click on the checked button toggles it off, and the clicked handler still emits a config that keeps the same mode. If displayMode holds anything other than "primary" or "secondary", neither button is checked. I'll put both buttons in an exclusive QButtonGroup so exactly one is always checked. A press on the current one then keeps it checked rather than clearing it. I'll also normalise the mode: any value other than "secondary" counts as primary, so one button always starts checked. To make the checked state obvious, I'll give each button a stylesheet that fills the :checked state with palette(highlight) and uses highlighted-text for the label. Because it takes palette colours, it should follow the theme.

I'll also give each button an object name, displayMode_primary and displayMode_secondary, so a test can find them. The test should open the popover for each mode and check that the accessible checked state sits on the current button only. It should confirm that the current button's rendered fill equals the Highlight colour and the other's does not. Clicking the current button should leave it checked, and clicking the other should emit scalingChanged with that mode and move the check to it.